The coroutine code still carries workarounds for a g++ 12 miscompilation that could destroy a co_await temporary twice. Arguments get moved into named locals first, and comments warn about the bug. Now that this workaround is no longer wanted, the code should read naturally, with temporaries passed directly to co_await, and the stale warnings should go.

Right now request_faucet default-constructs a net::GasRequest, assigns recipient from the captured address, and moves it into faucet.request_gas. The score lambda carries a comment explaining that the request is moved in by name to dodge a g++ 12 double destruction. Probably the build no longer has to cater to that compiler defect, so the extra locals and warnings only add noise. I can build the request inline as net::GasRequest{address} inside the co_await. I keep the short note that the recipient goes out as given and the faucet judges it. For score, only the comment goes: the request is already a captured value that is moved in.

The same cleanup belongs in the other files. The service clients can pass path literals straight to call_service and co_return the co_await. The transaction builders can hand kind_of(...) directly to execute_signed and transaction_bytes. The comment in CallState::until goes too. Tests should confirm that faucet and score calls still deliver the right recipient and request, and that a sanitizer run sees no double free.